The reception module offers the PDF converter installer by opening its download page through its own address-opening helper. That page should instead be opened through the platform's general desktop-open facility, so the system's default handler deals with it. The reception tests should check exactly which URL was opened, and that nothing is opened when the converter is already installed.

Right now `Recepcao::Instala_PDF` passes `Settings().pdfPrinterInstallerAddress()` to `platform::shell::openAddress`. The reception test fixture arms and disarms `OpenAddressSeam` in `SetUp`/`TearDown`, and the tests check `OpenAddressSeam::opened()` with `isEmpty()` or compare it against a `QStringList`. I want `Instala_PDF` to call `openWithDesktop` instead. That means switching the includes to `platform/shell/DesktopOpen.h` in both the reception source and the test, and moving the fixture to arm and disarm `DesktopOpenSeam`. The installer string probably becomes a `QUrl` somewhere on the way in; I still need to check whether `openWithDesktop` takes a `QString` or a `QUrl`. Once nothing else includes the old `OpenAddress` header, I can probably retire it, but I need to look for other callers first.

The desktop seam records `QUrl`s in a container that has `empty()`, `size()` and `front()`, not a `QStringList`. So the assertions need reshaping. The carga-inicial test should assert that `opened()` is empty when the converter folder exists. The no-converter test should first `ASSERT_EQ` that exactly one entry was recorded, so `front()` never runs on an empty container. Then it should compare that entry to `QUrl("http://downloads.example/kormov/PDF.EXE")`, which pins down both the single open and the exact URL.